The comment on the helper that runs file work on a pool thread still says the caller writes the manifest itself, and that the work is only folder work. Manifest writes now go through the same off-thread path. The comment should describe what the helper is really used for, so readers don't assume manifest saves block the event loop.

The comment above the pool helper lists the kinds of work it carries: a scan, a verified read, a create-only write with its fsyncs. It also says "the caller decides, writes the manifest and checks cancellation". That no longer holds. In the other file, the download path now speaks of a walk queued "right behind the previous download's record", so saving the record probably runs as queued work too. The old comment would tell a reader that the manifest write stays on the awaiting thread, which is misleading. I'm changing only the comment, not the helper itself.

I'll add the manifest write to the list of work and make the fsyncs belong to all of them. The caller keeps deciding what gets written and keeps checking cancellation and currency around the work. The ownership rules (capture by value, frame-held data, nothing the awaiting thread may change) stay exactly as they are. I should still check that the manifest-write call site really obeys those ownership rules. Since this is a comment-only change, there is no behaviour for a test to pin down.